There is no way to sort or fill the list a user has open, and no way to clean up duplicate memory channels. Users want Edit > Sort... and Edit > Fill Series... dialogs that the cell logic can raise. They also want a duplicates window that lists repeated channels and deletes the chosen ones together as a single undoable step. The deletion must leave the open sheet where it was, and it must not remove channels that the organisation's limits forbid removing.

The document controller builds the indCellDocument it gives to the cell logic. Today it installs the catalogue, openPickList and receiverInformation, and nothing for asking how to sort or fill. The document struct is getting askSort and askFill callbacks. I wire them the same way as openPickList: each forwards to the window when one exists and returns std::nullopt otherwise. With no window, as in headless use, the request then reads as a cancel. The window's AskSort already returns nullopt when no sheet is current.

The duplicates window's remove service calls controller_.DeleteChannels with the chosen slots, so the controller needs that method. It wraps the whole loop in one undo_.ActionStarting / ActionDone(undoAction::Delete) pair, so all the deletions undo as one step. I have to delete from the highest slot down. Each deletion probably shifts the channels after it, so going forward would make the later indices stale. I sort the slots descending, then drop repeats with std::unique, which only removes adjacent duplicates and so needs the sort first. I skip slots outside 0..TotalChannels()-1 and slots where CheckLimit for datKind::Mch in the slot's group refuses. I return how many channels were actually deleted.

The open sheet's cells are bound to the old layout. So I record its address and SheetPosition, close it, and reopen it at the same place afterwards, then send MenuRefresh. A test should check several things. Unsorted, repeated and out-of-range slots delete the right channels. A single undo restores them all. The return value counts only the deletions that happened.